One CLI import test needs a netCDF-4/HDF5 file, and it builds that file with GDAL's netCDF driver. Not every GDAL build ships that driver, or the HDF5 one needed to read the file back. When they are missing, this test fails, or crashes the test binary, on a machine where the import tool itself works fine. The suite should run on any ordinary GDAL build. It still has to check two things: when the import guesses the wavelength unit, it says so on standard error, and a scene without georeference gets no georeference file beside the cut-out.

Right now the `Hdf5SubDatasetWithAWavelengthFile` test calls the file-local helper `WriteHdf5Scene`. The helper gets the "netCDF" driver by name and calls `CreateMultiDimensional` on the result directly. It writes a 130×2×4 float cube named "reflectance" and a second "quality" array. The test then imports the `HDF5:"…"://reflectance` subdataset with a wavelength text file. It checks five things: exit code 0, the micrometre-guess message, every cut-out value equal to 2500 over 65 bands, no `.geo.json` file, and that importing the bare container fails with exit code 1 and a message naming "reflectance".

The weak point is the dependency. `GetDriverByName` returns null when the driver is not built in, and the helper dereferences that pointer without checking it. Reading the result back also needs GDAL's HDF5 driver. So this test depends on optional GDAL parts that nothing else in the visible tests needs. The behaviour I actually care about here has nothing to do with HDF5. It is the unit guess being reported and the missing georeference file.

I could keep the test and add a `GTEST_SKIP` when either driver is absent. But then the guessed-unit and no-georeference checks would quietly not run on exactly the builds I worry about. Instead I'll rebuild the test on the existing `SceneRecipe`/`WriteScene` path that the other import tests already use. I'll start from `SmallScene()`, set `Centres(0.38, 0.005, 130)`, and clear `Unit` so the tool has to guess from the size of the values. I'll reset `Transform` and set `Epsg` to 0 so the scene carries no georeference. The file goes to `scene.img` and is imported plainly with `-o`. The test's new name and a short comment should say what it checks.

The edge cases sit in the recipe. With an empty unit string, the guess has to fire on the wavelength magnitudes, and centres starting at 0.38 should read as micrometres, so the existing Czech message check still applies. With no transform and EPSG 0, the recipe has to really produce a scene without georeference. I still need to look at how `WriteScene` handles a reset `Transform` and a zero EPSG, so that it doesn't write a default geotransform. This trade drops the value check on the cut-out, the subdataset syntax and the "container names its data sets" failure. If HDF5 subdataset handling needs coverage, it belongs in a test guarded by driver availability, not in this one. With the helper gone, the `<fstream>` include, and possibly the `ReadCutout`/`TData` use, may be unused in this file, so those need a look.

The new test should check that the import exits with 0 and shows stderr when it fails. It should check that stderr contains "podle velikosti hodnot jde o mikrometry", and that `cut.dat.geo.json` does not exist. Taken with `EnviWindowToCutOutWithGeoreferenceBeside`, which checks the positive case, these cover both sides of the georeference-file decision without any optional GDAL driver.